When a database server is reached through a relay (a client configuration, .rsv) and the socket to it cannot be opened, users only see "does not answer (is it running?)". That hides the real cause. They need a message that names the host, the configuration file and the socket's own reason, so they know what to set or start.

Today RemoteConnection::initialize builds a SocketConnection. When its status is not OKEY, it only keeps errno and, if abortOnInit is set, builds a CANT_OPCON message. The socket's own explanation, scon_->why(), is not kept anywhere that later code can read. So the diagnostic in omUnreachable cannot say why the relay failed, and it falls back to the generic text. I could pass the reason back through every caller. But omUnreachable runs after the failure and has no connection object in hand. A process-wide "last failure" string is simpler: a file-local string reached through a static accessor, lastFailure().

Edge cases: a successful connection must not leave an old reason behind. So initialize clears the string at its start, and sets it only when the status is not OKEY. The result is empty after a good connect. The header needs the declaration. omUnreachable uses the reason only for type 'r' configurations with a non-empty reason, through a new RELAYUNREACHED message, which probably still needs adding to the message table. A test should check that a failed connect fills the reason and a later good one empties it.